Every frame we receive is copied byte for byte out of the incoming block before it is parsed, because the byte buffer type can only hold its own private copy. On a busy link this means one extra allocation and copy per frame. I want the buffer to be able to present a window onto another buffer's bytes without copying. Writing through either buffer must never change what the other sees. Clearing a buffer must leave the others intact, and a buffer that alone holds its storage must still reuse that storage as it does now.

Today `core::Data` owns a `std::vector<unsigned char>` together with `m_offset` and `m_size`. The live bytes sit at `m_offset` within it, so `trimLeft` only moves the offset and `addData` reuses the slack before appending. The copy constructor and `operator=` always copy the live bytes into the object's own vector. Nothing can refer to part of another object's bytes. So when the receiver cuts frames out of a block, each frame has to be built from a raw pointer and length, and its bytes get copied. That copy is what I want to remove.

I'll move the vector into a small reference-counted `Store` held by an `RCPtr`. Several `Data` objects can then point into the same store, each with its own offset and size, and a new `slice(offset, n)` hands out such a window. I'm choosing the project's own `RCObject`/`RCPtr` over a `std::shared_ptr` so that the store's `isUniquelyHeld()` works like the rest of the codebase. I'm also choosing this over teaching frames to carry an offset into a foreign block. Keeping the sharing inside `Data` means `Frame` and everything built on it keep working on a plain `Data` without knowing. To avoid going through the store on every access, I'll cache the start of the live bytes in `m_pBytes` and refresh it with `lay()` after any change to the store, offset or size. `find` and the copy path will read through that pointer.

Writes need copy-on-write. Before `addData` touches anything, `own()` makes sure this object holds the store alone. With no store it creates an empty one. With a shared one it copies just the live bytes into a fresh store and resets the offset to 0. The existing compaction and in-place-overwrite logic then runs unchanged on the now-private vector. `trimLeft` doesn't write, so it only needs the `lay()` refresh. `clear()` drops a shared store so the other holders keep their bytes, but an unshared store is kept so its capacity is reused. `resize` still needs a look to make sure any path that writes or grows goes through `own()` first. I'll add an `isShared()` query. The receiver can then tell whether the reassembly buffer it just turned into a frame is still referenced before clearing and reusing it.

There are some edge cases. A reserving constructor with `room == 0` and an assignment from an empty source now leave no store at all. `lay()` and every reader must therefore handle a null store and must not dereference it. `slice` clamps `offset` to `m_size` and `n` to what remains, so a window never reaches past the parent's live bytes. The copy constructor will just delegate to `operator=`. That only works if the members have default initialisers, and the self-assignment check still has to come first. A copy still gets its own store, holding only the live bytes, never the whole shared vector.

Other code has to follow. The TVP receiver can cut frames with slices and only fall back to the reassembly buffer for a frame that spans blocks. `TvpIoProtocol` can build directly on the shared `Data`. `DataSourceFrame` needs a form without a header for that, and `ensureTvpBytes` should pad by copying through `Data`'s copy constructor. I'll leave checking those call sites against the new sharing rules to those files.

Tests should cover several things. A slice reads the parent's bytes, and writing to either one afterwards leaves the other unchanged. Clearing a shared buffer leaves the other holder intact, while clearing a sole holder keeps its capacity. Out-of-range slice arguments clamp. `addData` after `trimLeft` still compacts or overwrites correctly on a private store. Empty constructions and copies behave, with `find` returning -1 for them.